The server engine does not start or end a pass the way the disk engines do. Its start takes a long list of loose arguments and its own engine enum. It resolves and checks the source path itself, launches and guards its own detached threads, and posts its own end notification with its own once-only flag. The disk engines resolve and refuse paths elsewhere, so the two can drift. All engines should be handed a pass in one shared form that ends exactly once with its counts. Background work should be run and its failures logged in one common way.

Today `RemoteSynchronization::start` takes the engine, source, destination, minutes, days, the listed names, the caller's context and an optional progress. It resolves the source with `PathString::resolvingSymlinks` and refuses it unless it is absolute and free of "{}", because bfs substitutes "{}" in every -exec argument. Then it looks up rsync and builds the run. It spawns a detached `std::thread` that wraps `synchronize()` in a catch of `std::exception`, with a second catch of `std::system_error` for when no thread can be made. `finish` guards with `finished_.exchange(true)` and posts `TaskDone::post(context_, end, counts_)`. `cleanUp` repeats the detached-thread launch and its `std::system_error` catch, though without a catch inside the thread. The engine enum, context, progress and the once flag all live in this class, while the disk engines in KLVR_Task resolve and refuse their paths through their own `acceptedPaths`.

The duplication is the problem. Every engine rebuilds the same description of a pass, the same "exactly one end" rule and the same thread guarding, and each copy can go wrong alone. I want a single `CopyJob` value that carries engine, source, target, minutes, days, listed names and progress, and knows how to end. `job.notStarted()` covers a pass that cannot begin, and `job.finish(end, counts)` ends a pass that ran. The class then holds one `job_` member, and `finish` becomes a call to `job_.finish(end, counts_)`. The atomic flag goes away here, so the job itself must guarantee a single end. That needs a look when I write it. Thread launching goes through `platform::startWorker(body, onFailure)`. The failure callback receives a reason string, so one handler covers both a body that throws and a thread that cannot start.

I could keep the remote start signature and just convert at the call sites. That leaves the path checks split across two places. I could also put the symlink resolution and "{}" check into the job. But the disk engines refuse paths with their own rules and place the destination behind a marker, so resolution belongs to whoever builds the job. The "{}" and absolute-path refusal must move to that builder, or to wherever remote jobs are made. I need to confirm it still happens before any remote job reaches `start`, since nothing here checks it any longer.

There are edge cases to watch. `names_(job_.listed)` relies on `job_` being declared before `names_`, which it is, because the job has already been moved in by then. The kept-folder log in `start` must read `run->job_.target`, because `job` has been moved away at that point. The rsync-missing path returns through `job.notStarted()` before any run exists. A worker failure logs "the pass from %s failed" and then calls `finish(kNothingStarted)`. If the body threw after `synchronize` had already finished, the job's own once-only rule must absorb the second call. The clean-up keeps ending silently, and its failure message now reads "the clean-up of %s failed".

Beyond this file, the header drops `Engine` and the loose members, and BatchedSynchronization takes a job the same way. KLVR_Task loses `acceptedPaths` and the counts and endLogged parameters of `completeFindRun`. Every caller of the old `start` overloads has to build a job instead, and the `engine_` comparisons become `CopyJob::Engine` ones.

Tests should pin down a few cases. With no rsync on the search path, start ends the job once as not started. A body that throws yields exactly one not-started end. A successful pass ends once and carries its copied, failed and deleted counts. A listed job's names are still prefixed "./" before they reach rsync. A source containing "{}" is still refused before any walk runs.